Orders sent to Kraken over the WebSocket and the REST API name their order types with underscores, for example "stop_loss_limit" and "trailing_stop". The service spells these with hyphens ("stop-loss-limit"), so it refuses every order type other than market and limit. Trailing orders have a second problem. Their prices are offsets, but they go out as plain decimals, with no leading sign and no way to give a percentage. Every order type should go out the way the service reads it. Trailing offsets should carry their sign and, when asked for, a "%". A trailing order with no usable distance should be refused locally, so the fault shows up at once and not as a rejection from the service.

At present vrxKrakenOrderTypeText returns underscore spellings for every type except market and limit. vrxKrakenAddOrderText writes price and price2 through the plain decimal helper whenever they are nonzero, and it does the same for the close prices. A trailing stop priced at 1.5 percent therefore goes out as a bare "1.50000000", which the service reads as an absolute price with no sign. There is nothing to mark a percentage at all. The fix for the spelling is to change the text table to hyphens. That table is shared by ordertype and close[ordertype], so both change together. The REST tests expect "stop-loss" and similar spellings on that path too.

For prices I want the ordertype text to decide how each value is formatted, so I keep the result of vrxKrakenOrderTypeText in a local variable and pass it to separate price and price2 formatters, along with the mask and the order's PricePercent or Price2Percent flag. For trailing types, price is the trailing distance. It must be positive, it must go out with an explicit "+", and it may end in "%". A negative or missing distance should throw EvrxRESTValue. Price2 on a trailing-stop-limit is an offset that can have either sign, so -5 goes out as "-5". An empty mask should give the shortest text, "+1.5%" and not a padded form. Non-trailing types keep the masked decimal. While I am here, volume gets a check as well: 0 is still allowed, because it closes a margin position, but a negative volume should be refused.

The test should check the hyphenated full order exactly and still parse it as strict JSON. It should check a trailing-stop-limit with a percentage price and a signed price2 in the expected order of fields. It should also check that a trailing stop with a price of -500 throws. The existing decimal-comma check under the German locale stays as it is.